Switching between the A and B sets can hang some hosts. Today every parameter is rewritten, and the host is told of each one, while the switch is still under way: processing is suspended, the effect is marked unsynchronised, and later parameters still hold the old set. A host may take a lock of its own when it hears a change, and its saving thread may hold that lock while it waits for the processor's lock. The host should hear of the new values only once the switch is fully over.

Right now `bar.switchChannel` picks the new set and then rewrites every parameter, notifying the host as it goes, with the processor suspended and `parametersSynced_` false. The existing test asserts exactly that ordering: each recorded change has `suspended` true and `synced` false. That is the cause of the hang. The host's callback runs while the processor holds its own state mid-switch. A host that locks inside that callback can deadlock against its saving thread, which holds the host lock and waits on the processor. The fix is to finish the switch first and tell the host afterwards. That means writing the table, rewriting the parameters, resynchronising the effect when prepared, and resuming processing. I don't want to keep notifying mid-switch and merely reorder the flags. The point is that no host callback runs while the switch is incomplete.

The processor side probably needs a way to rewrite a parameter whose echo in its own listener is passed over. A per-thread marker of the notification being sent would do. The state reader would then go through that path rather than calling `setValueNotifyingHost` directly. The copy between sets should also read and copy the active set in one step. All of that needs a look alongside this test.

The test should pin down what the host sees at each notification. There should still be one change per parameter, `numParameters` in all. For each one, processing is not suspended and the active channel is 1. `synced` equals `prepared`, because an unprepared effect is not resynchronised. Every parameter value must already equal the final set. For that last check the test listener has to snapshot all parameter values inside `audioProcessorParameterChanged`, so I'll add a `parameterValues` vector to the recorded change. The test gets renamed to say what it now checks.